When a text file's lines end in a line feed alone, items quietly run on across lines, because a bare line feed is dropped and does not end an item. Nothing afterwards reveals this. Code reading the file needs a way to learn that it happened, so it can warn about or explain the resulting odd input.

In ItemReader's unquoted loop, a carriage return ends the line unless a line feed was just dropped. A '\n' only sets after_dropped_line_feed and never reaches the text. The quoted loop also drops '\n' and keeps going until the closing quote. In both places the line feed leaves no trace once the read returns. I could make a bare line feed end an item, but that changes the item rules for every file. Instead I record the fact on the TextFile itself. ItemReader is its friend, so it can set dropped_line_feeds_ at the two places where '\n' is discarded. A const accessor then exposes it. The flag is sticky: it stays set once raised. A dropped '\0' does not set it.

The new header comment promises the flag means a line feed with no carriage return before it. So I need to check that end_line probably consumes the '\n' of a CR-LF pair, because otherwise ordinary CR-LF files would raise it. I also need to see what a CR-LF inside a quoted item does. Tests should cover four cases. An LF-only file should set the flag. A CR-LF file should not. A quoted item spanning a bare LF should set it. A fresh file should start false.